FilledData states its field list twice. The record table gives each wire key, member, reader and Python-facing name. A separate hand-written TextForm specialization then repeats the name, the Wrapped optional style, and the same fourteen fields in the same order. Any time a field is added, renamed or reordered, both lists have to be kept in step by hand, and nothing notices when they drift apart. The text form should come from the one record table, with the same output as today: the same field names, the same order, and wrapped optionals.

Today the fields table for FilledData builds a record with field(...) entries. Most of them pair a short wire key such as "comp", "losh" or "fxpr" with a member and call .named("branch_no") and so on to give the public name. Below it sits a TextForm<FilledData> specialization in the text_form namespace. That specialization sets name to "FilledData" and optional_style to OptionalStyle::Wrapped, and its fields visitor walks date, branch_no, account, order_no, stock_no, buy_sell, order_type, seq_no, filled_no, filled_avg_price, filled_qty, filled_price, filled_time and user_def. This is the same list in the same order as the record table. Only the wire keys and readers differ between the two lists, so the duplication is plain.

The record header is being taught to carry the text form itself. Its names already double as the text-form names, and .shown(style) attaches the optional style. So I can drop the specialization and end the record expression with .shown(text_form::OptionalStyle::Wrapped). I will also switch the entries to KV_FIELD(key, member, reader?). The macro probably expands to field(key, &R::member, ...).named("member"), so the public name comes from the member identifier and can't be mistyped. "date" stays a plain field("date", &R::date), because its key already equals its name. Every other entry follows the member-equals-name pattern, which is exactly what the macro captures. I am not using the face(...) / KV_FACE form seen in the order-result files, since that form is meant for records computed from a Hidden wire record. FilledData is read straight off the wire, so it needs readers and keys.

With the specialization gone, this file no longer includes text_form.hpp. The text_form::OptionalStyle name still has to resolve, so I need to check that record.hpp brings it in, or the .shown call won't compile. I also need to check that the generic text-form path picks up a record's .shown() style when no TextForm specialization exists. That generic path is probably a default TextForm built from fields(type_tag<T>). The readers stay as they were: deserialize_number_as_string for branch_no, deserialize_bs_action for buy_sell and deserialize_order_type for order_type. The same migration is going on in the stock and futures/options order-result files alongside this one.

A test should render a FilledData to text and compare it with the previous output. It should cover the "FilledData" header, all fourteen names in the original order, and wrapped optionals both when present and when absent. It should also decode a sample reply with keys like "comp" and "losh", to confirm the readers and wire keys survived the switch to KV_FIELD. Finally, the Python attribute names should still read branch_no, account and so on.